Several GUI test files each carry their own copy of a small routine that asks the system for a free local TCP port, so the main window can start in server or client mode without binding a port that is in use. The copies differ: one closes the probe explicitly, others rely on it going out of scope, and the server-start test writes the same steps inline. This duplication invites drift and makes the intent ("a port nothing listens on") harder to read. I want one shared test helper that every such test uses, with the same behaviour everywhere.

Right now the main window test has a private static `closedLocalPort()` that opens a `QTcpServer` on `QHostAddress::LocalHost`, returns 0 if listening fails, otherwise reads `serverPort()` and closes the probe before returning. The pages test, the people-frames test and the bulletins test each have an anonymous-namespace `closedLocalPort()` that does the same without the explicit `close()`, relying on the destructor when the function returns. `ServerStartTest::serverListensOnlyWhenReady` repeats the steps inline and asserts the listen succeeded. The behaviour is effectively the same everywhere, but there are five spellings of it.

I'll move it into one small shared header, `unusedport.h`, exposing `unusedLocalPort()`, and have every test include that and call it. The new name says what callers want, a port nobody is using, rather than describing the probe's final state. I prefer one free function over making the main window test's static member public or adding it to `StationFixture`. Not every caller otherwise needs the port from a fixture, and a fixture member would tie a pure utility to station setup. The shared version should keep the existing contract: return 0 when the probe cannot listen, and release the port before returning so the window can bind it.

In this file, that means dropping the `closedLocalPort` declaration and definition and replacing each use in `secondInstance`, `titlePerMode`, `clientConnectsAndRetries`, the "refused" branch of `clientMessageKeepsCachesWhileConnected`, `switchingServerToClientStopsServer` and `secondInstanceLeavesTheSettingsFile`. `QTcpServer` is still used directly in `clientMessageKeepsCachesWhileConnected`, so its include stays here. The bulletins and people-frames tests no longer touch `QTcpServer` and can drop their includes. In the server-start test the inline assertion on `listen` becomes a check that the returned port is positive, which is the same guard expressed through the helper's 0-on-failure convention.

There is still an inherent race: another process can take the port between the probe closing and the window binding it. That was already true and is not what this change addresses. Callers that already verify `port > 0` should keep doing so. Existing tests cover the behaviour, and they should pass unchanged, since each still gets a free localhost port or a clear failure when none can be had.